The main window keeps its own pointers to four toolbar widgets: the update, cancel and editing buttons and the busy LED. The toolbar already owns these widgets, so the window holds a second copy of the same state. That copy can drift from the toolbar and makes the toolbar harder to change. The window should ask the toolbar for these widgets whenever it needs them. The public accessors that tests and other code use must keep their names and return the same objects. A small colour helper in the file that nothing calls should also go.

Right now `buildToolbar` creates the `Toolbar` and then copies four pointers out of it into `m_updateButton`, `m_cancelButton`, `m_editingButton` and `m_led`. The rest of the window uses those copies. The editing toggle lambda is connected through the copy, and `StringGrid1Enabling` reads `m_editingButton->isChecked()`. `SpeedButton1Click` hides and shows `m_led` and checks `m_updateButton->isChecked()`. `Timer1Timer` hides `m_led` when the poll reports `freed`. The header's inline accessors `updateButton()`, `led()`, `editingButton()` and `cancelButton()` just return these members. Every one of these pointers is something `Toolbar` already exposes, so the members are pure duplication. A comment in the header even calls them "the toolbar's buttons the window drives most."

My fix is to drop the four members and reach through `m_toolbar` at each use. I could instead keep the cache and promise to refresh it. That keeps two sources of truth, and there is no cost it would save, because each toolbar getter is a plain accessor. Wrapping `Toolbar` behind more window-level methods would only add another layer. Going straight to `m_toolbar->updateButton()` and the others at the call sites is the smallest honest shape.

The public accessors have to stay, because outside code probably depends on them, tests most likely. I am keeping their signatures in the header but moving the bodies into the source file as one-line forwards to `m_toolbar`, next to the existing `beepAction()`. They move out of line because the header probably sees `Toolbar` only as a forward declaration, which is already why `beepAction()` was defined in the source file. I am also folding `beepAction()` into the same one-line style so the five forwards read together.

There is one behaviour change. Before `buildToolbar` runs, the old accessors returned `nullptr`; the new ones dereference a null `m_toolbar`. I need to check that no caller, such as a constructor path, `create`, or an event filter, reaches these accessors or the slots before the toolbar exists. The slots are only connected inside `buildToolbar`, so they cannot fire earlier. `StringGrid1Enabling` and `Timer1Timer` still need a look at their call order. Also, the `connect` calls now take the button straight from the toolbar. The sender object is the same, so the signal wiring should not change.

The `setBackground` helper sits in the anonymous namespace, so only this file could call it, and I find no caller. I am removing it with the rest. The grid-menu and pick-handling code leaving the editor elsewhere is part of the same cleanup. It does not touch these four widgets, but anything in this file that still refers to it needs checking before this builds.

A test should pin down that `updateButton()`, `cancelButton()`, `editingButton()` and `led()` on the window return the very same objects as the toolbar's own getters. It should check that clicking the update button still drives `SpeedButton1Click`, with the LED shown on a busy start and hidden when the session ends. Toggling the editing button must still gate `setEditingAllowed` and close the editor when released. Finally, a freed poll in `Timer1Timer` must still hide the LED.